When the program is installed in a folder whose name is not plain ASCII, such as a Chinese folder name, it does not switch its working folder to the folder it lives in. As a result, files it expects to find next to itself are looked for in the wrong place. Start-up should always make the program's own folder the working folder, whatever characters that folder's name uses.

The code that enters the program's folder, enterProgramFolder, takes the executable path as a UTF-8 string_view. It cuts off the file name with folderWithSeparatorOf and passes the rest to std::filesystem::current_path as a std::filesystem::path built straight from the string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a folder name such as "程序 文件夹" becomes mojibake. Because the error_code is ignored, current_path then fails without a sound. The fix is to build the path with the project's pathFromUtf8, which probably already exists in the paths header. I prefer that to changing the parameter type, because callers hand over UTF-8 and the other path helpers work that way too. An empty folder, meaning a bare "vardex.exe", still leaves the working folder alone.

The test should create a non-ASCII subfolder in a TempFolder and call enterProgramFolder with utf8Of of the executable path inside it. It should check with std::filesystem::equivalent, not string equality, because current_path may come back in a different but equivalent form. It should also check that a bare file name changes nothing. The test must restore the previous working folder before it asserts, so a failure cannot leave later tests in the wrong folder or keep the temp folder from being removed.